When something other than an ordinary file sits where prismel-convert looks for the user's gradients file, the tool should not stop working. A FIFO there must never make it wait for input. A directory there must not break conversion either. In both cases the built-in gradients should still work, and a single line should name the path and say it is not a regular file. Separately, when an error message quotes a value the user typed, control characters should appear as escapes and very long values should be cut short. That way a bad argument cannot rewrite the terminal or spread a message over many lines.

The tool reads an optional gradients file from the config directory, under prismel/gradients. A missing file is already no fault. A FIFO or a directory at that path is the gap. Opening a FIFO for reading probably blocks until a writer appears, and a directory probably fails in some way that is unclear and not stated plainly. I am moving the reading into a gradients-file unit that stats the path before opening it, so a FIFO or device is never opened. It checks the opened descriptor again in case the file was swapped meanwhile. It reports NotRegular, TooLarge or Failed instead of guessing. I prefer this to opening with a non-blocking flag, because that still touches the special file and still leaves the directory case to detect.

The quoting problem is broader than one message. Unknown gradient names, counts and colours all echo user text. Rather than escaping at each call site, I want one shared message-text helper. It shows control characters as escapes such as \x1b, \n and \t, and it cuts long values with an ellipsis. Each caller then only needs to route its quoted value through it.

The tests need to pin down exact behaviour. One test loops over a FIFO made with mkfifo (hence sys/stat.h) and a plain directory, clearing the path between runs and afterwards. For each, exit code 0, the exact rainbow HTML for "AB", and exactly one stderr line ending in "not a regular file". If the fix regresses, the FIFO case hangs rather than fails, which is noisy but unmistakable. A second test takes an escape sequence, embedded newline and tab, and a 300-character colour. It expects exit 64, the escaped text, and truncation to 100 characters followed by the ellipsis. In every case stderr must hold exactly one newline.